The noted-products check in the FFT kernels always applies the 2^-60 nudge to both the real and imaginary parts, in every transform. The nudge should apply only to the imaginary part, and only in the scaled (Inverse) transform, whose results are real. Elsewhere the products should be noted as computed.

Today each dispatcher in this SSE2 file picks a Kernel on Tiny alone. NotedProducts nudges both r (by q·2^-60) and i (by v·2^-60) before Note tests for suspects. The nudge exists so that exactly cancelled results do not keep their chance trailing zeros and push a block onto the exact path every few butterflies. Heavy cancellation of the imaginary parts is what Inverse's real results bring, so that is where the nudge earns its cost. The scaled transform here is Inverse's. So I add a Real template parameter to Kernel and nudge only i when Real holds. Otherwise Note sees r and i unchanged, and q is no longer needed.

A runtime check would put a branch in the hot loop. Instead, TransformSse2 dispatches on scaled and then on tiny to one of four instantiations, passing a literal true or false for scaled. MirrorSse2 uses Kernel<Sse2, false, false>. The AVX2 and AVX-512 files need the same dispatch. Tests should check Inverse on conjugate-symmetric inputs against the exact path, with and without tiny. They should also confirm that forward results are unchanged.